The analysis settings dialog accepts a timed schedule whose time cannot be read as a clock time, such as "99:99" or a blank. That time never starts a measuring round. OK should refuse such a time with a clear message and keep the stored schedule unchanged.

In the value-rule code, the schedule time box goes through the plain text rule today. It checks only that the text is present when required and fits the column size. So "99:99", or a monthly time made only of a space, passes that check and gets stored. The schedule reads the hour before the colon, so a time like that would probably never fire. I am giving the time box its own Clock kind of rule. It takes one or two hour digits, a colon and two minute digits, with blanks around them ignored, and it caps the hour at 23 and the minutes at 59. Its refusal reads "定时测温时间必须是00:00到23:59之间的时间（时:分）". Stored values that the checker reads should apply the same test. Which settings use the Clock kind still needs a look.

In this test table I am adding two cases. The first is a daily schedule at "99:99", which must be refused and must leave ScheduleMode at 0 and ScheduleTime at "06:00". The second is a monthly schedule whose time is only a space, which must be refused with the same message and leave s.ScheduleMode at 0. The empty entries in the times list must not mask the bad one that is chosen.